Two dashboard test files each define their own identical click helper for QWidget, which left-clicks a widget at the center of its rect. Keep one shared definition that both use, so the tests stay in step and the next test doesn't copy it again.

Right now this test file and a sibling dashboard test each have a `click(QWidget*)` in an anonymous namespace. Both call `QTest::mouseClick` with the left button, no modifiers, at `widget->rect().center()`. The copies are byte-for-byte the same. In the sibling file the comment "A switch is clicked in its middle: both halves toggle it" sits above the helper, and once the helper moves out it is left above `UnitsGuard`. I need to check whether that comment should move or be reworded.

I plan to put the helper in a small header under the dashboard tests directory, in the `quanvel::test` namespace next to `EventRecorder` and `FocusWindow`. Each file pulls it in with `using quanvel::test::click` so the call sites stay as they are. I chose a header over `GridTestSupport.h` so that gridless tests don't have to depend on grid support. The behaviour has to stay exactly the same, a center left-click, because toggle switches rely on it. The current tests should already cover this, so no new test is needed. The header does need the QTest include and must be visible to both test targets in the build.